When an export cannot be written because the temporary folder has run out of space, nothing checks that the failure names that folder and gives the system's "no space" reason. Nothing checks either that the half-written file and secure saving's spill are cleaned away. This matters for the command line, for a window's run (which uses a per-user folder of its own), and for secure saving, including the case where secure saving's spill uses up the last free room before the output is written. Users need to be told which folder is full, and a full disk should not be left littered with partial files.

FenExportRenderer::render already reports write failures in each Output's writeFailure. The nearby test covers a too-large file (file_too_large) with noFolder false, and the image-drop tests cover a temporary folder that sits below a regular file. No test covers the case where the temporary folder really is full. In that case the write gets ENOSPC partway through, and both the cleanup and the folder that gets named are the parts most likely to be wrong. What needs pinning down: outputs[0].location is empty, failure is Failure::notWritten, the error equals no_space_on_device, and writeFailure.folder equals the temporary folder itself. It should be that folder, not the per-user subfolder a window's run writes into.

A full disk cannot be faked honestly by making the path unusable, because then the folder can't even be opened. So I'll use the SmallFileSystem test support that the other suites now share: a small mount whose space a filler file takes up. Mounting may be refused when the runner is not root, so the test skips and gives the refusal as its reason rather than failing. I point TMPDIR at the mount and then put it back to tmp_'s path afterwards, so later tests aren't affected.

I'll run four cases in one loop under SCOPED_TRACE. The first is the command line's export, with no ProcessFolderScope. The second is a window's export, where the scope is in place. The third is secure saving with no room left at all. The fourth is secure saving with 8192 bytes left free. That last case matters because the spill can take the free room before the output write starts, so the failure comes from a different step. The fill is measured after the scope is set up, so the per-user folder already exists when the disk fills.

After rendering I reset the scope and list everything left on the mount. Only the filler should remain, plus the fenmoor-<euid> per-user folder when a window's run made one. If a partial output or the spill stays behind, the set comparison fails and names the stray path. The test needs the new support header, and probably <set> and <optional> if they aren't already included.